The session's command methods have their own names, such as openPort, closePort, selectFamily, start and stop. The front ends, however, name things after the controls that trigger them: the Close Port menu item, the unit family list, the Start and Stop buttons, the Read DTC button, and the rest. Today the header keeps a comment on each method that maps one name to the other. That makes it tedious to trace a control to its handler or to compare behaviour against the control layout. Please give each command the name of the control that issues it, so code, tests and front ends all use one vocabulary.

Each command on Session has a short name: openPort, closePort, selectFamily, start, stop, readDtc, clearDtc, moveToRight, moveToLeft, removeAll, showDataTab, showMainTab, runTest and endTest. A trailing comment on each one carries the control name (OpenComPort, menuitem_ClosePortClick, ComboSelECUChange, ButtonGOClick, ButtonEndClick, and so on). Two names for one thing is the friction here. The plan is to drop the short names and use the control names directly. The comments then describe the control in words, for example "Close Port", "Start", or "'>': -1 when no row is focused".

The commands call each other, so the internal calls must change along with the definitions. setCatalog calls selectFamily. closePort, portError and exitProgram call stop. All of these now call ComboSelECUChange or ButtonEndClick. The bodies stay as they are: the guard in menuitem_ClosePortClick that ends a running or starting session, and the condition in the error handler (port closed and timer running or busy) that ends the session, are unchanged. selectSciBaud, selectTest and exitProgram keep their names. They have no single control-click name that would read better, and the test list comment still names ComboSelTest.

The port callbacks are the tricky part. portError, portAfterOpen and portBeforeClose are PortListener overrides, so their names are fixed by that interface. I could rename the interface methods, but that touches the port side and every other listener. Instead I keep the overrides as one-line inline forwarders in the header, and the real bodies become ComPortError, ComPortAfterOpen and ComPortBeforeClose. The port-facing contract stays stable and the handlers read like the rest. portReadyRead still has its body under its interface name, since it has no control-flavoured counterpart here.

Other callers must follow: the whole-session test fixture and its cases (ButtonGOClick, ComboSelECUChange, OpenComPort), the benchmark setup (MoveToRight, TabSheet3Show), and the command-line runner. Other front ends that call readDtc, runTest, endTest or the tab methods probably need the same sweep, and I'll grep for every old name before building. No new test is needed because nothing changes behaviour. The existing suite passing after the rename is the check, especially the cases that stop a session, reach the session through the port callbacks, or select a second family after an SCI run. Those cases confirm that the internal calls and the forwarders are wired correctly.